The distribution summary and its "no chi-square test" reasons are built as plain English strings. So the chart dialog always shows them in English, even when the interface runs in another language. These messages should be translatable like the rest of the user-facing text.

Right now Distribution::notTested is a std::string, and DistributionSummary returns a std::string. That string is put together by concatenating Number() output and filling in a snprintf line. The dialog then wraps it with QString::fromStdString, so no translation can happen anywhere along the way. The other core modules are moving their messages to Text with TR_NOOP("Core", ...) and %1-style arguments, and this header should do the same. I'll include core/Text.h and change both the field and the return type to Text. In the source file, each reason gets a TR_NOOP, and the summary becomes two templates whose numbers go in through arg(). That way translators see whole sentences rather than fragments. The statistic and p-value are still formatted with %.2f and %.4f into small buffers before they are passed to arg().

The dialog has to call Translated() instead of fromStdString. Tests that search the summary now need .english(). One test should pin down that the English rendering still begins "258 values in 256 categories". Another should check that the "without repeats" reason still comes through.